The settings area has no way to open a blocklist dialog. Users need to view and manage blocked numbers from the same place as the other settings dialogs. It should open through the dialog registry like feedback, update or upgrade do, backed by its own host.

Right now DialogSlots knows a fixed set of dialogs. Each DialogKind, ending with kFeedback, maps to a Slot through SlotOf and is built in Create from one of the hosts in the Hosts struct: firmware, cloud, desktop and the rest. There is no blocklist kind, no slot for one, and no host to hand to a blocklist dialog. So I am adding kBlocklist to DialogKind and kBlocklistSlot just before kSlotCount, so the slot array grows with it. I am also adding a BlocklistHost& member to Hosts and forward-declaring BlocklistHost in the header. I could reuse the cloud host the way feedback and update do, but blocklist state is its own concern and should have its own interface.

Anything that builds Hosts must now supply a blocklist reference. HubHosts gains a blocklist_ member for that, and other construction sites probably need checking too. Both switches need the new case. SlotOf otherwise falls back to kExitSlot, and Create would return nullptr. A test should check that SlotOf(kBlocklist) yields kBlocklistSlot, distinct from the other slots.